Each plane after the first is read into a buffer and then written back out to the output data file, so every byte passes through our memory twice. For large image series this wastes time and copies. The output should be byte-identical and the error messages unchanged, with the data copied file-to-file instead.

Today OutputData holds an unbuffered FILE* stream, and appendPlane does one fwrite per plane. Both callers first fread every plane into a malloc'd buffer. Only the first plane really needs to be in memory, because startOutputData hands it to libics, which writes the header with it. Every later plane is just bytes at a known offset in the input, so I want the header to declare appendPlaneFrom(output, input, offset, planeBytes) taking an input descriptor and offset, implemented with sendfile and a raw descriptor in place of the stream. A positional offset leaves the input stream's own position alone.

sendfile refuses to write into a file opened with O_APPEND. So I open the file write-only without that flag and lseek to the end when appending. A pipe cannot seek and appends anyway. sendfile can copy fewer bytes than asked, so I loop. A return of zero means the input has shrunk since it was checked, and that reports couldNotReadPlane. A negative return reports couldNotAppend. The fallback path, where libics fails to write the header, still writes the first plane itself, through a write loop. The callers, the shutdown check on file >= 0, and the leftover buffer in ConversionState all need updating. Tests should check that the output is byte-identical to the old one in both the header-written and fallback cases, and that truncating the input after the check gives the read error.